The credentials converter keeps its own hand-written table of every connector: the form key, the file key, defaults, fixed values and whether only the type is written. The same facts are also maintained per connector family elsewhere, so adding or changing a connector means editing several tables that can drift apart. The converter should take its connectors, key pairs, defaults and fixed values from the family descriptors, so those descriptors are the single place to change them. Callers should also be able to ask which connectors the converter handles. Conversion output must not change.

Right now the converter is driven by `kConnectors`, a clang-format-guarded array of `Connector` values. Each entry has an id such as "grafana" or "postgres", a type string such as "GRAFANA", a list of keys that pair the camelCase form name with the snake_case file name, an optional fallback, and a `KeyKind` that only Postgres's port uses. Each entry can also carry fixed file values, like Grafana's `ssl_verify` set to "true", and a `type_only` flag that only Kubernetes sets. `find_connector` searches the array with `std::find_if`. Datadog's default site comes from `kDefaultDatadogSite`, which the header exports. All of this duplicates what the family descriptors now hold, and the toolkit's source key map is also moving onto those descriptors.

I want to build the table from `morvane::families::family_descriptors()`. Families with no `entry` are skipped. For each remaining family I copy the `ConnectorEntry`'s id, type and `type_only`. Each `FormField` becomes a key from its form name, file name and fallback, and I map its `integer` flag to `KeyKind::PostgresPort` and everything else to `KeyKind::Text`. The `fixed` pairs are copied in order. I considered keeping the array and checking it against the descriptors in a test, but that still leaves two sources to edit, so deriving the table is the cleaner fix. I also keep the `Connector` struct, so the conversion code that reads it stays as it is.

The table lives in a function-local static vector built by an immediately invoked lambda. That gives lazy, one-time, thread-safe initialisation and avoids static-initialisation-order trouble with the descriptor list, which is probably itself a static elsewhere. `find_connector` now loops over that vector and returns the address of the element it finds. Those pointers stay valid because the vector is never changed after it is built. The loop is a plain range-for, since iterators over a vector no longer decay to pointers the way the array's did.

Some details need care. Order now follows the families' order, not the old hand-written order, so anything that lists connectors inherits that order. I should check whether any caller relied on the old one. Mapping `integer` to `PostgresPort` means every integer field goes through `postgres_port`'s parsing and its `kDefaultPostgresPort` fallback. That is correct for Postgres, but if a descriptor ever marks another field as integer, it would pick up Postgres's default. I will note this and probably rename the kind later. `kDefaultDatadogSite` leaves the header because the fallback now lives in the Datadog descriptor, so I need to search for other uses of it.

Besides the header change, I will add `connector_ids()`, which returns the ids in table order so callers can see what is supported without duplicating the list. The header comment should now say that each family's descriptor pairs the names. The descriptors must have the exact data the old array had: Grafana's fixed `ssl_verify`, Datadog's site fallback, Kubernetes' `clusterName` fallback "local" and its type-only flag, Elasticsearch's protocol "https" and port "9200" fallbacks, Postgres's port "5432" marked as integer, and AWS's region "us-east-1". I also need to confirm the build links the descriptors target.

Tests should check that `connector_ids()` covers the same eleven connectors the array had. They should round-trip a form and file entry for each connector, and check that Datadog without a site gets the default, Grafana gets `ssl_verify`, Kubernetes writes only its type, and a Postgres port string becomes an integer. An unknown id should still find no connector.